When a stored record is looked up again and its indexed key is text, an integer or a float, a miss on the narrowed key lookup still falls back to scanning the whole table. That scan cannot find anything new and makes misses slow. A miss should end the lookup.

Right now `foundAgain` first tries `lookUp` with an extra equality on the indexed column: `= cast(? as text)` for text, `= ?` for integer and float. If that returns nothing, it goes on to `lookUp(QString(), QVariant())`, which reads the whole table and compares bytes. By the reasoning in the comment, every row the byte match accepts also meets that equality, since the equality uses the same bytes read as text with the column's affinity. So when the narrowed query finds nothing, the full scan can find nothing either. It is pure cost, and it gets worse on large tables where misses are common.

The fix is to return the narrowed result directly, whether or not it is empty, and keep the unnarrowed scan only for keys that are null, blob or missing (`key < 0`). The comment should state the new rule. A test should cover a record with a text, integer or float key that no longer matches and confirm that no row comes back. If that test can count or trace the queries, it should also show that no unnarrowed query runs. A matching record should still be found through the narrowed path, and blob or null keys should still use the scan.